A chunked HTTP body made of many tiny chunks parses slowly, because every size line and chunk end costs extra work even when it arrives in one piece. Such downloads should run close to curl's speed, and a benchmark case with one-byte chunks should check this.

Today TakeLine appends every byte of a line to mLine, even when the whole line is already in the arriving buffer. LineEnded then moves mLine into a local std::string. The move leaves mLine with no storage, so the next line probably allocates again. With one-byte chunks that means an append and probably an allocation for each size line and each data end. I will read a line in place when its line end arrives while mLine is empty. Only a line split across arrivals goes into mLine. TakeLine hands the line to LineEnded as a string_view, and ChunkSize takes a string_view. A view can point into mLine, so LineEnded must clear mLine after the switch, not before it; its returns become breaks.

Some edge cases need care. A '\r' can arrive in one piece and its '\n' in the next. Then the line comes from mLine and the '\r' is stripped from the view. The kMaxLine check must count mLine.size() plus the bytes about to be kept, because nothing is appended before the check now. Tests should split lines at every byte, including between CR and LF. They should also cover the exact size-line and trailer limits. A new bench case that serves 2 MiB in one-byte chunks, compared against curl, goes with this change.